The tests for the Products of Primes activity open the activity over and over and repeat the same checks in several places. One test checks the freshly drawn problem. Another places the tiles and scores. A third places them again just to reach "new problem". Some checks on the Welldone form and on loaded forms also appear twice. The suite is slower and harder to read than it needs to be. I want fewer, tighter tests that still pin down the behaviour that matters: the problem drawn, scoring by row in any order, rows losing points when primes are swapped between them, and fresh draws.

Right now `productsOfPrimesOpensWithANewProblem` opens the activity and checks the initial problem. It looks at the twelve tiles as a multiset of primes, checks that each row's product label matches its three factors, and checks that the check button is hidden. `primesScoreByRowInAnyOrder` opens it again, places everything with row 0 reversed, scores 12, and then reuses the same session to set up a swap between rows 0 and 1 and expect 6. `newProblemAfterACheck` opens it a third time and drags every tile into its slot in two halves, only to get a check done before testing that two quick "new problem" clicks give two different draws. Most of that setup does no work toward what is actually being asserted.

My plan is to fold the start, scoring and redraw paths into one test that runs through a full round. The round goes like this. Open the activity and verify the problem. Drag the first six tiles into the reversed-row-0 arrangement and take the "primes-half" screenshot there. Place the rest, score 12 and dismiss Welldone. Then click new problem twice and require a different draw, Score back to 0 and `Placed` unchanged. The problem checks go into a local lambda, `problemShown`, so the same assertions run at the start and after the redraw. For that I compare each tile caption with `Factors[i]` and require each tile's Left to equal its home `Label4` Left, as well as sorting the factors. That is stricter and serves both moments.

The swap case gets its own short test, `primesSwappedBetweenRowsLoseBothRows`, on a fresh session. It should not depend on state left behind by a scored round. It keeps the existing search for a prime in row 1 that differs from `Factors[0]`, and it keeps the QSKIP when rows 0 and 1 hold the same primes in a draw. It no longer needs to dismiss Welldone at the end, because cleanup resets the session.

I'm dropping several assertions that duplicate something else or add little. The first is the caption and `Label6` "Euclid" checks, along with the `Caption() == ProgramTitle` check after redraw. The second is `forms::euclid.loaded()`. The third is the empty `Label1` with `BackStyle() == 0` check. The fourth is `Welldone->Text1->Visible()` in both the dice and primes flows, plus the `euclidord.loaded()` check before closing in the dice test. The dice flow still checks that euclidord is unloaded afterwards and that euclid is in front. I'm also dropping the tail of the reset test that clicks reset a second time with every tile already home. The first reset already shows Score going to 0 and tiles going home. Whether the caption and label text are still covered somewhere else needs a look before I call them redundant.

Edge cases: the new-problem check relies on two clicks within the same second giving different `Factors`, which is the point of that assertion, so it stays. `placed` is captured after the Welldone dismissal and before the redraws, the same as before. The swap test can still skip on an unlucky draw, and that is acceptable.

The screenshots keep their names: "primes-start", "primes-half" and "primes-complete". Anything that consumes them keeps working, though "primes-half" now shows the reversed row 0 rather than tiles in order.